The history benchmarks time one filtered page with a rare player name, and nothing else about the filter. The filter now has a lookup path for rare names, but the benchmarks show neither how fast it is against the plain scan of every match it replaces, nor how broad texts behave: a single first keystroke that nearly every match holds, or a tag found in a tenth of the games. Nor do they show how much the store grows for it. Each benchmark also runs once, so noise is hard to tell from a real change. The numbers should settle these questions.

Today the benchmark opens a store of 100,000 games (10,000 in quick mode) and times the statistics queries, the unfiltered history page, and one filtered page with player_text "Opponent42#". It also times whole window frames. Each benchmark runs once. history_rows now picks between two paths. When few names match the pattern, it finds those games by name through the names table. Otherwise it tests every match with LIKE on my_tag, opponent and the lineup, newest first, until the page is full. The single filtered benchmark covers only the first path and has nothing to compare it with.

For a baseline, I time the old query beside the new one: the same LIKE over games and game_players, the same ordering and LIMIT 500, and the same history_lineups read afterwards. I build it by hand from kGameColumns rather than calling history_rows, because history_rows would now take the name path. That makes the old query a fixed reference even if the threshold for "few names" changes later. The rare text becomes a constant shared by both benchmarks. By my count it appears in 18 of the 100,000 matches, and I note that next to it.

The broad cases matter because they should fall back to the scan. "o" stands for the first key typed, which nearly every match holds. "smurf" is the second account's tag, one name found in a tenth of the games. Rather than copy the page benchmark three times, I make one helper that takes the text. Each run also records a "rows" counter. That way the filtered page and the scan can be checked by eye to return the same number of rows, and a fallback that quietly returns nothing would stand out.

The names table, its triggers and the games_opponent index take disk space, and that cost belongs next to the timings. After the benchmarks I VACUUM INTO two copies inside the bench folder. In the second copy I drop the names table, the triggers named with the history_names_ prefix, and the opponent index, then vacuum again. The trigger names are a guess from the table's name and still need a check against history_names.h. I read the drop list out of sqlite_master before executing any drop, so I am not changing the schema while stepping over it. VACUUM INTO needs a destination that does not exist yet. Both copies are fresh names in a folder that is removed at exit, so that works. The program prints both sizes and their ratio.

Against noise, every benchmark runs three repetitions, or one in quick mode, so the aggregates show the spread. I also print the load average after the run, since a busy machine explains outliers. Before my own printf I flush stdout, so that my lines come after the benchmark report and do not interleave with it. print_store_sizes is called after RunSpecifiedBenchmarks and before the folder is removed.

The numbers to check are these. The rows counter of BM_HistoryPageFiltered must equal that of BM_HistoryPageFilteredScan, and the name path should be clearly faster for the rare text. The common and tag texts should come close to the scan's cost, not worse. The size ratio should stay modest. The unit tests should separately pin down that history_rows returns identical rows on either path, including after game_delete removes a match.